Every qz CLI command (render, the wave plot, the envelope plot, the panel) has its own copy of the same error handling. Each turns a bad input or an out-of-memory failure into one "qz: ..." line on stderr and exit code kBadInput. Because the copies can drift apart, a new or edited command may report failures differently. All commands should share one reporting path and keep today's behaviour.

Today panel and plotEnvelope each wrap their body in a try block. So do plotWave and render in other files. Each catches HostError, printing "qz: " plus the message, and std::bad_alloc, printing "qz: out of memory". Both cases return kBadInput, and success returns kOk. The four catch blocks are identical text, so the real problem is duplication. I'll add one function, reportingErrors, declared in the cli header next to ExitCode and defined beside render. It takes a std::function<int()>, runs it inside that try/catch, and returns the command's own result.

I could use a macro, or keep the catches and call a shared print helper. A lambda-taking function keeps each command's body in place with only its first and last lines changed, and it puts the whole policy in one spot. The header now names std::function, so it probably needs a look to make sure <functional> is included. One detail matters inside the lambdas: kOk is an enumerator, so a bare "return kOk" would give the lambda a return type of ExitCode. That return type converts implicitly to int, so std::function<int()> would accept it, but I return static_cast<int>(kOk) so the lambda's return type is int. Other exceptions still propagate as before. A test should check that a missing -o on panel or plot still prints "qz: -o: give the PNG file to write" and returns 2, and that a successful run still returns 0.